An arrival given to the bench as yyyy/mm/dd hh:nn:ss[.zzz] is read in the machine's local time zone. A clock time in the spring daylight-saving gap can be rejected or shifted, and one in the autumn overlap is ambiguous. Arrivals should keep exactly the calendar date and time of day typed, in any time zone.

Today parseArrival checks the text and builds arrival.at with a plain QDateTime from the date and time. That makes a local-time value. On the night the clocks go forward, a time such as one inside the skipped hour does not exist locally. Qt then either makes it invalid, which sends the user the "is not a time" UsageError for good input, or moves it. A pigeon clock has no summer time, so the stamp must be zone-free. I build the value with Formats::moment from the same date and the time with the milliseconds added. The codec, JSON reading and TPigModuV6 are moving to the same helper, and SimulatedBench::addArrival to Formats::asMoment, so everything compares on one basis. Editing only this call site would leave mixed time specs, and comparisons across them would shift by the zone offset.

The parsing rules stay as they are: the fraction padding to three digits, the space at position 10, and the minimum length of 19. A test should run under a zone with daylight saving, such as Europe/Brussels. It should feed an arrival inside the spring gap and check that it is accepted with its date, time and milliseconds unchanged. It should feed one in the autumn overlap and check that it comes back exactly as typed.